The countdown test file does not match the formatting the rest of the tree now follows. One continuation row of the expected countdown vector is indented one column too far, and the time-out stamp comparison wraps awkwardly. Bring both into line so formatting checks pass and diffs stay clean, with no change in behaviour.

The change is purely about layout, across several files. In this test, the second row of the `expected` vector of `{qint64, int}` pairs sits one column right of where the formatter aligns it under the first brace. The loop that sets `stamped` breaks its line in the middle of the right-hand operand, after the `+`, so `text::kTimeOut` hangs far to the right. I plan to put the break after the `==`, so the whole concatenation of the literal and `text::kTimeOut` stays on one continuation line. The values, the literal text, the assertions and the control flow stay exactly as they are.

Other files get the same treatment: the `ConsentPrompt` `.arg` call, the `raiseViewInfo` ternary, the `controller.emplace` call, and the include order in the driver helper, where the `fcntl.h` and `unistd.h` system headers move ahead of the Qt headers. No test needs to change. The existing tests should keep passing as they are, and that is the check that nothing beyond whitespace moved.